A crop attack is accepted as long as it lies between 0 and 483, whatever the size of the picture. In the demo, and in the laboratory window, I can ask for a crop that removes as many columns and rows as the picture's smaller side, or more. That leaves nothing to read a mark from. Such a value should be refused with a clear usage error naming the attack and the picture's size. The laboratory should not offer it at all. The help text should state the real limit: up to one less than the picture's smaller side.

Today `lee_ataque` checks each attack against a fixed table of rules kept inside the parser. The crop's ceiling there is `kMayorRecorte`, 483, described as the host box's longer side. The laboratory window has its own copy of the same ranges in `kTipos`, with the crop again capped at `kMayorRecorte`. The demo's usage text says "0 a 483". None of these know the picture. A crop of the smaller side or more strips away every column or every row, and the demo then runs on an empty picture instead of telling me my request makes no sense.

The parser can't fix this, because it only sees the text "recorte:N" and the picture isn't open yet. So I'm moving the ranges into one shared table in the attacks header, which `lee_ataque` and the laboratory both read. I'm adding a helper that gives an attack's largest value on a W × H picture. For a crop that is min(W, H) − 1, clamped to 0..`kMayorRecorte`. Every other attack keeps its fixed ceiling. In `ejecuta`, once the session has opened the host, I check each attack against that limit and throw `ErrorDeUso` with the attack's text, the picture's size and the largest value allowed. `main` catches it and returns `kUsoIncorrecto`, the same way `ParametroRechazado` is handled. The parser still enforces the static range and whole numbers. The picture check only tightens the crop.

Edge cases: a 1 × 1 picture allows only 0, and a picture larger than 483 on both sides stays capped at 483. In the laboratory, the spin box range must be recomputed whenever the attack type or the source picture changes. The source change has to happen with the value's signals blocked so it doesn't trigger a second analysis. Tests should check that a crop of min − 1 passes and a crop of min is rejected with `kUsoIncorrecto` and the message. They should also check that the laboratory's maximum follows the picture chosen.